Some source lines run past the column limit the formatter enforces, so a formatting check flags them and every later change picks up unrelated reflow noise. This includes two expectations in the tool-output test and similar lines in the fuzz harnesses and adb tests. The wanted outcome is that these files are already in the formatter's shape, with no change in behaviour, so that the check passes and future changes show only real edits.

In the tool-output test, the test for bounded logging has two EXPECT_EQ calls that run too long. One checks that forLog marks an overlong gathered line with "… (100 bytes cut)". The other checks that bounded keeps five "é" characters within 11 bytes and reports "(6 bytes cut)". Each needs its expected value moved to a continuation line aligned under the first argument, just after the opening parenthesis. The same width problem shows up elsewhere: the gather helper's signature and the fuzz::fail calls in the line-gatherer fuzzer, the long asserts and the std::sort comparator in the adb tests, and the one-line extern "C" hooks and the self-test arrays in the fuzz support code.

I'll rewrap these exactly as the formatter would rather than by hand. A hand-picked wrap would only be undone on the next formatting run. No string literal, argument or expected value changes. A long log message may be split into adjacent literals, which join back into the same text. So the tests assert the same things as before, and the fuzzers fail on the same conditions. Nothing new needs testing. What matters is that the suites still build and pass unchanged and that the formatting check comes back clean.